The controller-file code in the nc module reaches into the shell layer for plain value helpers: the text parsing routines, the packed RGB colour and the three-coordinate point. A parser for machine controller files has no business depending on the UI shell, and the shell namespace leaks into nc through using-declarations. The basic text, colour and point helpers should live in a base layer below both, in the top-level namespace. The nc controller data and parser should then depend only on that layer, with behaviour and defaults unchanged.

Today the controller header includes the shell text header and pulls in shell::Colour and shell::Point3 with using-declarations. Its defaults call shell::rgb: red text on a yellow background. The parser source adds using-declarations for from_number, keyword_is, read_int and read_number, and calls shell::trim and shell::rgb. It also defines its own local is_digit. The dependency points the wrong way: nc sits beneath the shell conceptually but includes it.

I'm moving the text header into base and lifting it out of vx::shell into plain vx. Colour now comes from base/colour.h and the point type becomes Vec3 from base/vec3.h. Since nc is nested in vx, every helper resolves unqualified. All the using lines go, the shell:: prefixes go, and Point3 becomes Vec3 in the work offset array, current_work_offset and start_work_offset. I could have kept Point3 as an alias in shell, but two names for the same value type is what I want to avoid. The moved header also gains an ASCII is_digit, so the parser's private copy can go. Otherwise the unqualified call would still find the private copy first inside the anonymous namespace, leaving two definitions of the same helper. I still need to check that upper in the parser doesn't clash with anything base now exports.

Other shell users of the old header, read_point's callers and anything that named shell::Colour need the same edits. I'll look for them across the project. Vec3 must keep defaulted equality and three doubles so the brace-initialised comparisons still work. The existing tests should simply switch to rgb and Vec3 and keep asserting the same values. That covers the name colour defaults, clamped NAME COLOR channels, work offsets from MEMORY lines, and the per-dialect start work offset.